The Track Organizer's event list does not drag like the program's other drag-and-drop lists. It depends on Qt's own drag and drop, with the drop caught on its way in. So it has no picture of the rows following the cursor and no highlighted target row, and it may lack the auto-scroll the shared list control gives.

The organiser should use the shared drag-and-drop list control, so the gesture looks and feels the same everywhere. The season model must still decide how rows move, and releasing below the last row must put the rows at the end.

Today `TrackOrganiser` treats `ui_->events` as a plain `QTreeWidget`. It installs itself as an event filter on the viewport and catches `QEvent::Drop`. It finds the row under the drop point and moves past it when the point lies below that row's centre, or uses `model_.RowCount()` when there is no row. It then calls `DropRows(SelectedRows(), before)` and marks the drop as ignored so Qt does not move anything itself. `Refill` also clears `Qt::ItemIsDropEnabled` on every item so rows cannot be dropped onto one another. All of this exists to bend Qt's native drag into a move the model performs. It gives none of what `CDragDropListCtrl` already does: the translucent row picture, the lit target row and auto-scroll above and below the list.

I would rather not copy those behaviours into the organiser. The cleaner route is to make the events widget a `CDragDropListCtrl`, presumably by promoting it in the form. The control then gets a way for an owner to take the drop. `SetDropHandler` receives the dragged rows and the index to insert before. When a handler is set, the list leaves its own rows alone, because the organiser rebuilds them from the model in `Refill` and reselects the moved block. The control's "after the last row" value of -1 should reach the handler as the row count. That way `DropRows` in the organiser needs no special case, and a release in the empty space under the rows lands at the end.

Once the control owns the drag, several pieces go. The event filter, its `eventFilter` override in the header, the `QDropEvent` include and the per-item flag clearing are no longer needed, since the control never uses Qt's drop. `List()` should return `CDragDropListCtrl*`, with the header forward-declaring that class instead of `QTreeWidget`, so tests can drive the real control. The organiser now takes the row list from the handler rather than reading `SelectedRows()` at drop time. Whether `SelectedRows()` still has other callers needs a look. Any existing organiser test that simulated a `QDropEvent` will need to drive the mouse instead.

Tests for the list control should pin down four things. The handler gets exactly the dragged rows and the right insertion index, with -1 turned into the row count. The list's own order is untouched when an owner handles the drop, while `OrderChanged()` still reports a change. A real mouse drag released below the last row moves the row to the end. The target row stops being highlighted once the cursor leaves the rows. On the organiser side, a drop should end with the model reordered, the list refilled from it and the moved rows selected.